A partner that stops reading can hold an S7 line forever. When our answers fill its receive window, the sending side waits for room with no time limit. It is released only when the peer reads again, the link is aborted or the connection stops. Meanwhile the line is taken and nothing can reach the partner. Sending answers should give up once a configured time passes with no progress. The link should then end so the line frees up. A partner that keeps reading, however slowly, must be unaffected.

Today `Link::SendParts` loops on `sendmsg`. On EAGAIN or EWOULDBLOCK it calls `Wait(POLLOUT, -1)`, which has no timeout, and then retries. `SendMessage` and `SendDtMessage` both go through it under `sendLock_`. So a peer whose window stays full parks the answer sender indefinitely. The DT path is the same: each DT goes through `SendParts`, and the ones before the last pass `more` so they leave together. Nothing here measures how long a wait for room lasts.

The smallest fix is to let the caller say how long a wait may last and pass that number down to `Wait`. `SendParts`, `SendMessage` and `SendDtMessage` each take an `int stallMs`. In the header it defaults to -1, which keeps today's unbounded wait for every caller that does not opt in. I put the limit on each individual wait rather than on a deadline for the whole message. That way a slow partner that keeps draining never trips it: the timer restarts after every successful send, and only a wait that sees no progress ends. The header comment says the result is kWsaEtimedout. I still need to check that `Wait` really returns that code when its poll times out and does not treat the timeout as a wakeup. A zero or negative value other than -1 would become an immediate or infinite poll, depending on `Wait`, so callers should pass a positive limit or -1.

The S7 connection's `SendAnswers` then passes `Setup().s7Limits.stalledSend` and aborts the link on any send failure. It logs the timeout case by name, because leaving a half-written stream open helps no one. A test should start a connection whose partner never reads and have it queue enough answers to fill the socket buffers. It should then check that the link ends after roughly the stall limit. A second case should have a partner that reads slowly but steadily and check that its link survives.